The `advance` command on the headless virtual clock currently accepts moves of up to about 30 years in a single request. Every tick of every running timer fires along the way, and nothing can interrupt the request. A large value can therefore hold the program for a very long time. `advance` should refuse anything longer than a day (86,400,000 ms) with an error that names MS and the limit. A refused request must not move the clock or fire anything. Clients that need more time can send several requests.

Right now `commandAdvance` bounds MS with a file-local `kMaxAdvanceMs` of 1,000,000,000,000. That bound was picked to keep the clock arithmetic from overflowing. The real cost is a different one: the loop runs every due tick on the way. A 100 ms timer fires 864,000 times in a day, and at the old bound it would fire ten thousand million times. All of that happens inside one request that nothing can interrupt. So the bound should be set by how long the request takes, and a day is a reasonable ceiling. I'll move the constant onto `Channel` as a public `kMaxAdvanceMs` of 86,400,000, with a comment that explains the cost. That way tests and clients can refer to it, and the file-local copy goes away. `args.integer(0, "MS", 0, Channel::kMaxAdvanceMs)` keeps handling the range check. I'd rather reuse that path than add a separate guard, because it already produces an error naming MS. I expect it also states the bound, but the test should confirm that. The wait limit stays at an hour; I'm only trimming its comment.

The test should pin down four things. A huge value is refused with a message containing "MS" and "86400000". The limit plus one and the maximum uint64 are also refused, and the latter probably goes through the integer parser's own range handling. After these refusals no timer has fired and `loop().now()` is still 0. Exactly the limit is accepted: with the other timers disabled, an hourly timer fires 24 times, and a further hour then brings the clock to 90,000,000 with 25 firings. That shows consecutive requests continue from where the last one stopped.